The "game" benchmark corpus does not look like the game's real data. Today it makes about 300 PIX files in ten invented folders, with texture counts and sizes drawn from guessed distributions. The real data is 905 files in five folders, mostly one texture each, with a few very large files, some non-square and some very large textures, a handful of true-colour ones and some with padded rows. Timings taken on the current corpus say little about real installs. The "game" corpus should match the real shape, and "big" should be many copies of that same shape.

Right now `make_game` builds `file_count` files, spread round-robin over ten invented folders such as CARS/EAGLE and RACES/MINES. Each file gets 1 + 119·u⁷ textures. `add_game_texture` picks every texture with `uniform`: 80% are 64x64 8-bit, 10% are 128x128, 3% are 256x256, and the rest are square 64x64 Splat Pack, 24-bit or 32-bit textures. "big" is the same thing with 33 times the files. Every texture is square. None is smaller than 64 or larger than 256. None has padded rows, so the pack path that keeps bytes after a row's pixels is never timed. The folder layout also has nothing to do with how the game's files group, and that matters when work is batched per folder.

I want the game's real histogram, reproduced exactly rather than sampled. There are 905 files. 650 hold one texture, 60 hold two to five, 88 hold six to ten, 34 hold eleven to 49, and 73 hold fifty or more, and the 73 take up the rest of the 9,029. Texture sizes go in fixed buckets of 16, 32, 64, 128, 256 and 512 wide, and the buckets' counts add up to 9,029. In each bucket a set share of a hundred is square and the rest are half as high. Two textures are 3 bytes per pixel and five are 4. Fifty-five are 8-bit with padded rows, all taken from the 64-wide ones. I plan the whole texture list first, shuffle it, then hand it out to the files in order. Exact counts beat probabilities here, because the point is to match the known totals and not just their expected values. With exact counts, `uniform` has no caller left and can go. Splat Pack textures drop out of this corpus, since the description doesn't list them.

For the large files, each of the first 72 draws an extra below 2·left/(73−i)+1, and the last takes whatever is left. When 73−i is at least 2, that bound never exceeds `left`, so no count goes negative. The smaller groups use at most 3,496 textures, so `left` starts well above zero. The file counts and the planned list must both come to exactly 9,029, or `next` would run past `planned`. Padded textures are stored as `width - 4` pixels per row, with the last four bytes of each row filled with 0xFE. This is only safe because they are always 64 wide. I write them with `add_header_block` and `add_pixel_block` directly, since `add_texture` assumes rows hold exactly their pixels. The output note still counts the full row width.

Folders become the game's five: DATA/PIXELMAP, the two sized PIXELMAP folders, DATA/FONTS and DATA/REG/PIXELMAP. Each file picks one by weighted draw, with shares 40, 25, 25, 5, 5 that add up to 100. File names are the first four letters of a word plus a running number, `round * 905 + i`. `%04d` is only a minimum width, so numbers past 9,999 in "big" stay unique.

"big" becomes 17 rounds. I reset the shape stream to the same seed each round, so every round repeats the game's shape exactly, and that keeps "big" a true multiple of "game". The pixel stream carries on across rounds, so the pixel content still differs. Seventeen rounds of about 71 MB come to roughly the same 1.2 GB as before. In `main`, "game" becomes one round and "big" becomes 17.

A test should check the "game" manifest: 905 files, 9,029 textures, the bucket counts, 2 and 5 true-colour textures and 55 padded ones. It should also check that every padded row ends in four 0xFE bytes, that two runs give identical output, and that "big" has 17 times the files with unique names. The pack folder code's batch sizing is probably tuned to these 9,029 lines and five folders, so it is worth checking that it still agrees.